When the attribute changer runs recursively over a drive mapped to the user's home folder, it walks into the desktop recycle bin under the home directory and changes attributes on files already deleted there. The walk should skip the recycle bin entirely, so trashed files stay untouched while ordinary files on the drive still get the requested attributes.

Today the recursive walk behind ToolButton3Click descends through everything under the selected root except linked folders. When a drive such as H: is mapped onto the home directory, the trash folder (what prefix.homeTrash() points to, with its "files" subfolder) sits inside that tree. Deleted files there get the System bit set along with everything else. An earlier test already keeps the walk from changing or entering linked folders. The trash needs the same kind of exclusion, probably checked against the host path, since from the Windows side it looks like any other folder. The related shortcut search probably needs a look too, to see how it handles a desktop linked into the home and links below it.

I'd rather exclude the trash inside the walk than in the selection. Then any root that contains the trash skips it, whatever path the user picked. The test maps H: to home and sets System on everything. It checks that H:\kept.txt has System set. It resolves the trashed file's Windows path through windowsPath, asserts that the path exists, and checks that its System bit is still clear.